Creating the sd-event run loop still reports failure through a null pointer plus a `std::string` out-parameter. The rest of the platform layer reports failures as a `Result` carrying a `Status`. This main should adopt that convention, print the failure detail, and exit 1 as before.

Right now main declares a local `std::string error`, passes its address to `SdEventRunLoop::create`, tests the returned pointer for null, and prints "no run loop: " followed by the string. Elsewhere, constructors like `DesktopProcess::open` and `WorldProcess::open` are moving to return a `Result`, and `SdEventRunLoop::create` is taking no out-parameter anymore. So this call site would no longer compile. It also keeps a pattern where the error text and the failure signal live in separate places.

I'll take the `Result` into a local, check it, and print `status().detail()` in the same message before returning 1. Then I move the value out into a `std::unique_ptr<SdEventRunLoop> loop`. Naming it `loop` keeps `*loop` and `loop.get()` working unchanged for the bridge, the HTTP client and SimMac. I'm not unwrapping with `*created` everywhere, because that would touch every later use. The `error` local goes away, since nothing else here seems to use it, though I should check. A test should confirm that a failed creation still exits 1 with the detail text in the message.